When a clearinghouse web upload is set to have the site delete or empty the claim or statement file instead of leaving a verification file, a browser cannot do that. Today a "Yes" then always comes out unconfirmed, and the sent batch stays in the file where it could be sent twice. After the user confirms the upload, the sent part should be cleared from the file, as after a confirmed modem send.

Right now checkUpload treats an empty cret or sret as "the site removes the file". If the claim or statement file still exists, it returns Unconfirmed with "The web site cannot remove the … file … from this computer." The trouble is that with a browser hand-off the file always exists, so that setting can never be confirmed. The batch also stays in the file. I want the program to clear the batch's part itself once the user answers "Yes", the same way it does after a confirmed modem send: keep the backup, delete the file if it held only the sent batch, otherwise cut out the sent bytes, and keep anything added since. That means checkUpload returns Verified when there is no verification file to check. The verification-file paths stay the same. Because a part may be sent but not yet cleared, SentContent gets an offset, and the site should be given the backup through batchFile so nothing goes out twice.

In this header, only the summary comment at the top needs a rewrite. It should say the site leaves a verification file, and that where it was meant to delete or empty the file, the program clears the batch after the user has seen it on the TRACKING page. The tests need updating. The "kept" cases leave the unconfirmed list, and a "No" with ClaimDelete now reports that the claim file was kept. A new test should pin down deleted and emptied outcomes for both claims and statements, and the added-since outcome for claims, and check the text the user is shown in each case.